When a host destroys a VekFilter on a thread of its own while the JUCE message thread is still running, queued messages for that instance can be delivered into a half-destroyed object. This happens with VST3 and LV2 hosts on Linux when no editor is open. Destruction must be clean even when deliveries are still pending.

Today ~VekFilter starts tearing things down directly: it resets cachedDrawables, handles the container, and so on. Nothing stops the message thread from dispatching queued messages for this instance during that time. Because VekFilter is a VekMessageSource and VekMessageSink, posts from calls such as setHostParameter can land while its members, or later its bases, are partly gone. I want the destructor to hold off the message thread for the whole teardown. A hold taken only inside the destructor body is not enough, because base-class destructors run after the body. So I make the hold a private first base, VekMessageThreadHold. I acquire it at the top of ~VekFilter. Since bases are destroyed in reverse order, it is released last, after AudioProcessor and the message bases are gone. The acquire must not deadlock when destruction already runs on the message thread. The hold class probably has to cope with that, and it still needs a look.

The test creates a VST3-wrapped filter and prepares it. It posts 500 parameter changes, then resets the filter on a separate thread while the main thread pumps runDispatchLoopUntil. It repeats this five times and drains the queue afterward. It should pin down that no delivery touches the dying instance, and it should also run under the thread sanitizer.